The protocol contract for the server object "Sup05200.rdmGridCotaPrec" is missing the methods that the quotation screens use beyond the main grid. These are: recomputing the quantities to buy, updating payment terms, the negotiation/simulation and spreadsheet information modules, the price readjustment dialog, loading the best prices of a validity period, and reading and writing an item's observation. Without contract entries, the client cannot call them by name with checked arguments and documented replies. Each method needs to be described with its argument names, types, whether it is required, its reply layout where there is one, and what the reply means.

Today the contract list for kGridCotaPrec stops at the history method, GetHistorico, whose entry describes one record with the earlier quotation and the lowest normal and alternative prices. Nothing after that is declared. The typed client is gaining functions: cargAcomprar, atualizaFormPgto, getSimulacaoItem, getPlanilhaItem, reajustePreco, cargMelhorsPrs, and presumably get/set functions for the observation. They call methods by name through method("..."), so each name has to exist in the contract with matching argument names. If an entry is missing, the lookup probably fails or the call goes out unchecked.

I'll add entries in the same style as the existing ones. Each entry has the object, the method name, the argument list built with the text(), date and operatorArg helpers or an explicit ArgType, the reply layout name (empty when the reply is a scalar), and a sentence describing the reply. I group them with comment rules by the form that uses them, following the existing style. I am not inventing a separate registry. Keeping the whole protocol in one list means one test can walk it against the client and the packet layouts.

The argument names must match what the client sends exactly: CDFILIAL, NRCOLEPRECO, CDFORNECED, CDPRODUTO, CDMARCA, CDREGIAO for the module calls. For ReajustePreco the names are Reajuste, CDFILCENTCMP, NrColeta, CDPRODINI, CDPRODFIN, TodosProd, DTCOLEPREC, Prefixo and Operador. Their mixed case is unclear but must be kept as the client uses it. The mandatory flags need care. For CargAcomprar, both keys are required. For ReajustePreco, TodosProd and Prefixo are marked with the helper's third argument, and they are by-reference values that the client reads back into ReajustePrecoReply. Reajuste is a Float, and the client sends a QVariant so that a null (empty edit) can go through. The server answers "Reaj_Deve" for a null or 0 percentage, so the contract must not reject that value itself. The observation calls mark all six key fields. SetObsItmCol also carries DSOBSITMCOLANT, the observation as the client read it, so the server can refuse a write when someone else changed the observation in between. The reply text says nothing is written in that case.

The layout names FormPgtoCota, SimulacaoItem, PlanilhaItem and ObsItmCol must match the packet layouts being added alongside. Those layouts define the fields the descriptions mention: IDMELHORPR, IDITEMATUAL, IDTIPOLINHA with "C" and "H" rows, QTITENS, and DSOBSITMCOL of 1000 characters. CargAcomprar, ReajustePreco and CargMelhorsPrs return plain text that the client reads without the result check, so their layout stays empty and the descriptions spell out the replies: empty or an error text for CargAcomprar and CargMelhorsPrs, and "ok", "Prod_Inv", "Reaj_Deve", or an error text for ReajustePreco. For SetObsItmCol the description says `true` when stored. I still need to check that the client's set function reads a boolean that way.

Edge cases to document rather than handle here: the PlanilhaItem history is capped at 500 rows, newest first, and only includes prices above zero. In SimulacaoItem, IDMELHORPR goes on the lowest price above zero in each region. CDPRODFIN is padded with "Z" up to 20 characters by the caller. These are server behaviours, and the descriptions only record them for readers of the contract.

A test should check several things. Every method the client calls has a contract entry under kGridCotaPrec. Each entry's argument names equal the keys the client sends, in order where order matters: the observation key order is region, supplier, product, brand after the quotation. Every non-empty layout name resolves in packetLayouts(). The mandatory flags on CargAcomprar and the observation calls are set. The ReajustePreco arguments should also be checked so that a null Reajuste is allowed through to the server.